When a user opens a named pipe, a socket or a device node as a file, playback fails and the error box just says the medium can't be played. The message should say plainly that the path is not a regular file, so the user knows what went wrong instead of suspecting the file's format.

TellReadError shows the read error once per medium and skips discs. It passes the message code straight to ReadErrorText, along with PendingMediumPath(). The file reader refuses a pipe, a socket or a device without saying why, so the code that reaches here is probably kReadErrorOpenFailed. That code falls to the generic "not a DVD, a VIDEO_TS folder or a VOB file" text, which points the user the wrong way.

I considered having the reader report the reason itself. It gives no message, though, so I do the check at the point of reporting. I fetch the path once and reuse it. When the message is an open failure, the medium type is kMediaFile, and the path stats as neither a regular file nor a directory, I swap in kReadErrorNotRegularFile. ReadErrorText needs a case for that code saying "It is not a regular file."

The new IsSpecialFile helper uses stat, which follows symlinks. A link to a FIFO therefore counts as special. A missing path fails stat, so it keeps its original message. Tests should cover a FIFO, a regular file, a directory and a nonexistent path, and check that other message codes pass through unchanged.